When a value in the main control window changes, the data set is not marked modified. A user can switch the least-squares mode, tick a plot checkbox or type a new step factor, then choose Close or quit, and the program exits without asking whether to save. The edit is lost. Every value in the control window belongs to the data set, so any change the user makes there should count as an unsaved modification, and the usual save question should come up. A value that merely reads back the way it was displayed should not count as a change.

Today MainPanel::StoreToModel reads the bound variables back from the controls and assigns each one straight into ModelData or nrvsParams. Booleans become 1 or 0, numbers are copied as they are, and AppState.dataModified is never touched. The panel's controls also raise no event that the model hears about. As a result, the save-changes question consults a flag that edits in the control window never set. Until some other command marks the data dirty, a closed window drops whatever the user changed there.

I need two routes into the flag. The first is immediate: when the user edits a text field, toggles a checkbox, or picks from a radio box or choice, the data set is modified right then, before any store. That matters because Close may never call StoreToModel. I'll bind wxEVT_TEXT, wxEVT_CHECKBOX, wxEVT_RADIOBOX and wxEVT_CHOICE on the panel to a single handler, OnValueEdited, which sets the flag. These command events propagate up to the panel, so one set of bindings covers every control. The handler must call Skip, because the main window still treats some of these controls as commands (the least-squares radio box rebuilds the panel, for example). I bind after the first TransferDataToWindow, and I'm relying on the validators filling the controls without raising these events. That reliance probably needs checking for text controls, since SetValue does emit wxEVT_TEXT where ChangeValue does not.

The second route covers the store itself. Every assignment goes through a small store helper that sets the flag only when the value actually differs. The generic template casts the value to the field's type first. That preserves the old bool-to-int behaviour, because static_cast of true gives 1, and it lets the comparison happen in the field's own type. Doubles need their own overload. The fields show six significant digits, so a model value such as 0.1234567 comes back from the control as 0.123457. A plain inequality would then call an untouched field modified on every store. The overload compares formatg of the old and new values, raises the flag only when the displayed text differs, and always assigns, which matches what was there before. I prefer this to scattering comparisons through StoreToModel, and to setting the flag unconditionally, which would make every Run or Save dirty the data.

Edge cases: nrvsEnabled is still compared against wasNrvs after the store, so the spectra window still closes when it changed. lsqMode may be reset to kRefineNone when NRVS is off, and storing that differing mode correctly counts as a modification. When validation fails, nothing is stored and the flag is unchanged by the store, as before.

Elsewhere, the header needs the OnValueEdited declaration and an updated comment on StoreToModel. The frame also needs attention. OnCloseFile already asks SaveChangesQuestion and then calls Close, and OnCloseWindow asks again. Now that edits really set the flag, the user would be asked twice, so the frame needs a guard that tells the close event the question was already answered. The test helper for raising a radio box event is worth generalising into a select that handles choices as well.

Tests should pin down that selecting a different radio item, toggling a checkbox or typing into a field sets dataModified. Building the panel must leave the flag clear. A StoreToModel with no edits must leave it clear even when a double carries more than six significant digits. Closing after an edit must ask exactly once.